Right now the command handlers all sit in one catch-all app-level header, and the App state and main window are filed under "app" as well. That makes it hard to tell which feature owns which command. Each command should live with its feature, such as the item editor, about dialog, item list, table settings or trees. Window close and size events should be routed through the same route tables as controls, menus and keys, instead of being left unrouted.

This file is probably a Qt-based test. It pulls in "app/app.h", "app/commands.h", "app/control_numbers.h" and "app/main_window.h". Those headers are being split up. App state is moving to "state/app.h", and control numbers and the main window are moving under "mainwindow/". The single commands header is being replaced by per-feature headers: item_commands, about_commands, item_editor, table_settings_commands and tree_commands. So every file that used to include "app/commands.h" now has to include the per-feature headers whose handlers it uses.

I'm adding the same include block here that the other translation units get. That keeps them consistent, even if not every header is strictly needed in this test. The test keeps "app/lifecycle.h" and "db/statements.h". The "itemlist/item_list.h" include stays and moves up next to the other command headers. Nothing in the test body should change. The routing tests check the new window routes, so this file only has to compile and link against the new locations.